The agent launches, reads its configuration and watches its own bundle, but it never catalogs the configured iPhoto library. So it never has a local catalog of photos to work from, which the agent needs before it can be of any use. When launched, it should load any cached catalog, scan the library, keep the newest result current, and log when cataloging starts, finishes or fails. Changing the library path in the configuration should drop the old catalog and start over with the new library. If cataloging cannot be started at all, the agent should log the failure and exit with an error.

Right now QVAgentController builds an AppConfig in its constructor. In applicationDidFinishLaunching it sets the socket read time-out, registers a configuration observer, starts monitoring the configuration for changes, and schedules a two-second repeating timer that checks the bundle still exists. The configurationChanged switch only handles the log level. Nothing in the controller ever touches the photo library, so the agent has no catalog at all.

ScanThread is the cataloging worker, and it reports through ScanThreadDelegate. The controller should own one and act as its delegate. The class comment already says the controller lives on the main thread, and I'll extend it to say that the worker threads' reports arrive there. So the delegate callbacks can touch albumData_ and appConfig_ without locking. Whether ScanThread really sends its reports through the main loop still needs a look before I rely on that. I'll make the controller final and inherit ScanThreadDelegate privately, so the delegate interface doesn't leak into the public API.

The thread is created in the constructor alongside appConfig_. Its delegate, its AppConfig pointer and its library path are wired up in applicationDidFinishLaunching. The path and the observer are set before monitoring begins, so the thread starts with the current path. Start failure is fatal: log it with the error description, call terminate(1) and return before the bundle timer is armed. A cataloging agent that cannot catalog is not worth keeping alive.

I'll use one helper, takeAlbumData, for both cache loads and finished scans. It skips the update when both the old and new catalogs exist and isEqualToAlbumData says they match, so an identical rescan doesn't churn. Otherwise it stores the new shared_ptr, which may be null, and pushes it back to the thread with setLocalAlbumData. I use shared_ptr<const AlbumData> so the main thread and the worker can hold the same immutable catalog without copying it.

When kIPhotoLibraryPath changes, the current catalog belongs to the old library, so I reset albumData_ and hand the new path to the thread. I'm trusting the thread to restart its scan on that call. Report texts go through libraryPathText, which prints "(null)" when no path is set, so the logs never dereference an empty optional. Other cases:
- Progress is logged only at debug level, using currentPhoto and totalPhotos.
- An aborted scan is just noted.
- A failed scan is logged and passed back to the thread via localAlbumXMLScanDidFail, so the thread can react however it defines.

Tests should cover these points:
- A failing start terminates with status 1 and no bundle timer.
- A catalog equal to the current one leaves albumData_ and the thread untouched.
- A different catalog, or a null one, replaces albumData_ and is handed to the thread.
- A library-path change clears albumData_ and forwards the new path.
- With no configured path, the log texts read "(null)".

The destructor currently cancels only the bundle timer. Whether scanThread_ shuts its thread down cleanly when it is destroyed, and before the controller it points back to is gone, still needs checking in ScanThread.